A transfer run reaches paths below its local root several times. It first checks a download's path for links, then opens the file. It also makes missing folders and writes files. Each of these walks reopens the root by name. If the root is a link, or is swapped for another folder while the run is going, the later walks can land in a different tree from the one that was checked. A run should work against the root as it stood when the run began. Every walk should land in that same folder, and no descriptors should be left open afterwards. Code running without such a hold should keep taking the root as it stands.

Today OpenRoot opens the trimmed root text with O_PATH | O_DIRECTORY on every call. OpenBelow and CConfinedFolder::Open close that descriptor through CloseKeepingErrno once a step is done. A run in CTransferJob::CRunContext::Run calls PathLeadsThroughLink on m_root, then later opens files and folders below it. Each of those resolves the root name again, so a repointed root link between them sends the writes into the new target.

I want a scoped, per-thread hold: a thread_local record of the held root's trimmed text and descriptor. OpenRoot returns that descriptor when the text matches. A thread_local hold rather than a new root-fd parameter leaves every existing walk signature and caller unchanged, and the run only needs one declaration after m_root is set. Because the held descriptor now flows through the walks, every place that closes "the root or the current folder" must skip it. So a CloseStep helper replaces CloseKeepingErrno in OpenBelow and in both paths of CConfinedFolder::Open. There is one subtle spot. A name directly below the root leaves CConfinedFolder holding the root fd itself as its own m_fd. That case needs its own descriptor, a dup probably, or its destructor would close the held one.

Edge cases: trailing slashes are trimmed so "root/" matches what the walks compare against. An empty root, or one already held by an outer hold, does nothing. Holds nest by saving the outer text and fd and restoring them in the destructor. errno is preserved across the constructor's open. If the open fails, nothing is held and each walk fails by itself as before.

The test should hold dl.root + "/", then repoint the link to another folder. It should then run WriteBelow into a subfolder and at top level, MakeFoldersBelow, PathLeadsThroughLink, and a CConfinedFolder open of a top-level name. It then checks that everything landed in the original tree and nothing landed in the other one. After the hold ends, it checks that the count of entries in /proc/self/fd is back to where it was, and that a new write follows the link as it now stands.